The byte-stream header declares the stream interfaces and their memory, vo::File, FILE and hash implementations with no symbol-visibility markings. Code that lives outside the library that builds these classes therefore cannot link against them once the library is built as a shared module: on toolchains that hide symbols by default, nothing is exported. The same gap affects the library's other public headers. The stream interfaces and every concrete stream class should be usable from client modules exactly as they are today from inside the library, without the clients having to compile the sources themselves.

Today every class in this header is a plain declaration: IReadBytes, IWriteBytes and IWriteBuffer in namespace OM, and the concrete ReadBytesMem, WriteBytesMem, ReadBytesVoFile, WriteBytesVoFile, ReadBytesOnFILE, WriteBytesOnFILE and HashBytes at global scope. None of them carries an export or visibility annotation. A static build or a single binary can live with that. Once the library becomes a shared module, the out-of-line members and the vtables of these classes are not reachable from other modules. With hidden visibility on one compiler, or without dllexport and dllimport on another, client code that constructs a WriteBytesMem or calls through an IReadBytes pointer fails to link.

The other public headers in the library are getting the same treatment: Variant and its free functions, voFXMemAlloc, the XML and JSON writers and reader, OmVariant, and the JSON helpers. Each of them includes a shared "OMBaseExport.h" and puts OMBASE_EXPORT on its classes and free functions. I do the same here, so the whole library follows one convention. That header probably defines the macro as an export when the library itself is being built and as an import or default visibility otherwise. I still need to check that its definition and the build-side define are set up correctly.

I put the macro on the class rather than on individual members. That way the vtable, typeinfo and every member function go out together, which matters here because clients use these types polymorphically. The interfaces need it as well, even though they are mostly pure virtual. They have protected members, and their typeinfo has to be shared if a client does a dynamic_cast or catches across the module boundary. HashBytes and the vo::File readers are small, but they still have out-of-line Read and Write implementations, so they get marked too.

There are edge cases to watch. The comments say these types are destroyed through the concrete type because the interfaces have no virtual destructor. Exporting them does not change that, and I leave it alone. WriteBytesMem grows with realloc, so memory it allocates inside the library has to be freed inside the library. Exporting its destructor keeps that true. On MSVC, exporting a class whose members include standard-library types can raise C4251 warnings. The members here look like raw pointers and integers, but I will confirm that when I build.

For testing, the useful check is a small client executable linked against the shared build. It should create each concrete stream, write into a WriteBytesMem, read the result back through ReadBytesMem, and hash it with HashBytes. If that links and behaves the same as the in-library tests do, the exports are complete. On ELF platforms, an nm check on the built library's symbols confirms the vtables are actually exported.